Nothing checks what happens when the installer process is killed partway through an install or a removal. The existing rollback property tests cover changes that fail and are run again, not a process that dies between two changes or right after one. I want tests that kill the package at each change point, before and after the change, and then run it again. The machine must end in a state whose removal restores it exactly, with no record or journal left behind. A crash or power cut mid-run must never strand a machine.

The existing tests in this fixture list every change point of a run with ListFaultPoints. They make one call fail at a time, run the package again, and compare machine snapshots against what a removal may leave. A failing call still lets the process reach its own rollback code. A killed process never does, so the only thing that can put the machine right is the next run reading the journal it left. That path has no coverage yet. I also expect it to show gaps: the backup section probably leaves copies behind, or restores them twice, if a kill lands at the wrong moment.

For the kill I use an environment variable. BREVANE_KILL_AT=N stops the process before the Nth change and N+ stops it just after. AppendText now calls ChangeCheckpoint, so journal writes are change points too. The gate has to exit with a fixed code, which I pin in the test as 137, the same status a shell reports for a SIGKILL. Reusing ListFaultPoints to count the points keeps the two sweeps in step: when a new change is added, it gets both a failure test and a kill test without my touching the list.

Each kill point costs about a second under Wine, and there are twice as many kill points as change points. By default I run three of them: the first, one from the middle, and the last. That sample covers a kill before any change, one partway through, and one after the final change. BREVANE_FULL_SWEEP=1 runs the full sweep. The test prints which points it chose, so a failure on the sample can be reproduced and the full sweep run by hand.

For install, the next plain run depends on where the kill landed. If the record file already exists, the install had finished, and I expect exit code 7. Otherwise I expect 0, because the rerun must recover or finish the install. After that, a removal via /U:<record> /s must return 0. The snapshot must then differ from the original only by what kAfterRemoval allows, and the journal file next to the record must be gone. For removal, I install first and then kill the removal. If neither the record nor its journal is left, the removal had finished and the rerun should give 3; otherwise it should give 0. Afterwards the snapshot must match and both files must be gone.

The edge cases are mostly in the backup section. A kill can fall between the name call that creates the saved file and the journal entry that lists it, and that copy must not survive. On rollback, a kill can fall between restoring a file and deleting its saved copy. If the next run restores the file again from a copy whose attributes were already cleared, the file ends up wrong. So the journal has to be told the file is back before the copy goes, and the copy should be marked for deletion. Durability of the journal probably also needs a flush to disk. Where exactly those notes are written still needs a look as the tests reveal failures.

Counting runs whose log contains "Recovery: " is not an assertion. Whether the journal was actually used depends on the kill point. Printing the count shows that recovery really ran, rather than the rerun just starting over.